Series in the absolute chart don't keep a stable colour per rate. When the series are rebuilt, a rate can come back in a different colour. The relative chart's colours also don't follow the absolute chart's, and the legend boxes can disagree with the lines. Each rate should keep one colour across rebuilds and across both charts, so users can match series at a glance.

The base chart can set a series' name and data through SeriesDataSetP, but it has no single call that recolours a graph. Recolouring means changing the QCPGraph pen and also the legend row's rectColor swatch, which then needs an update() so it repaints. I'll add that primitive to the base class and keep the colour-assignment policy in the absolute chart. The abs chart remembers a rate-to-palette-index map, xColourOfRate. On rebuild it first keeps the remembered colours that are still unique, then gives each new rate the first unused index. If all indices are used, it wraps by series position. A rate of 0 is never remembered. Graph 0 is skipped, as the existing loops already do.

The relative chart just copies each abs graph's pen colour after SeriesDataSetP, so the two charts stay in step. SeriesColourSetP assumes LegendRowF returns non-null for every index from 1 up. That probably holds after xSeriesAddF, but it is worth checking. Tests should pin down three things: a rate keeps its colour after a rebuild, two rates never share a colour while free colours remain, and the legend swatch matches the pen.